When the player cannot open a file or stream with a long name, the status bar stretches the state panel to show the whole text. On a narrow window this pushes the other panels out of the bar. Long texts should be cut short to fit their panel, with the full text still reachable. The client's own short texts should stay whole.

Today the window's status bar holds six plain QLabel panels, each with a minimum width from kStatusWidths and plain text format. ShowStatusPanel sets the text, and for kStateText it raises the minimum width to the label's sizeHint. That keeps the message whole, but a long file name or stream address makes that minimum wider than an 800-pixel window allows, so the panels no longer sit side by side within the bar. Tuning the minimum width per panel would only move the problem around. So each panel becomes a small StatusBarPanel that takes a design width and a flag saying whether it keeps its whole text. The address, network address and play mode keep theirs. The state text and current name are elided, with the full text in the tooltip. The header then holds StatusBarPanel pointers behind a forward declaration.

The test should use both a file and a stream on an 800-pixel window. It should check that the window leaves full screen and that the list selection clears. It should check that the text is cut short, the panels stay within the bar, the tooltip holds the whole text, and the client log records the message exactly once. It should also check that a wider window shows the text whole.